The fuzzing tool that damages settings files and data packets makes false failures on packets. When it reads a packet, writes it back in each form and reads it again, it compares the binary bytes. That flags packets whose values are the same but whose decimals carry another scale. It also flags texts holding characters XML cannot carry. A failed read-back is also reported like an ordinary refusal, so it can go unnoticed. The crafted packets with many fields mostly stay under the packet's value limit. I want value-based checks, read-back failures reported as errors, and crafted packets that actually pass the limit.

Right now `packetRoundTrip` takes the binary bytes of the packet as read as the expected result. For each form (Utf8Xml, AnsiXml, Binary) it writes the packet, reads it back, writes that in binary and compares the bytes. Byte equality is stricter than what I want to check. A decimal that comes back at another scale is the same number, yet it gives other binary bytes, so the check answers "other values" when nothing was lost. Comparing values fixes this. I add `sameValues`, which checks the physical row count and field count and then compares each row's `values` with `!=`. Whether `db::Value` equality compares decimals as numbers whatever their scale still needs a look. I am counting on it here, and the comment says so.

The second false report comes from text. The binary form keeps any character, but the XML forms write a character XML cannot carry as a blank. A packet read from binary with such a string will never read back the same through XML. I skip the two XML forms for those packets and keep the binary round trip. I check this with `holdsXmlInvalidText`, which walks every value and uses `data::hasXmlInvalidChars` on the QString ones. I assume that helper is the one the writer uses, so the rule the tool follows matches what the XML writers do. That needs checking. Another option would be to compare texts with the bad characters blanked out, but that repeats the writer's rule in the tool. Skipping the XML forms is simpler and still exercises the binary form fully.

Third, how failures come out. Today `loadPacketCopy` returns "não: " followed by the difference, as a string. The caller treats any returned string as the refusal's Portuguese message, so a read-back failure looks like a refusal that merely happens to start in Portuguese. I throw `std::runtime_error` with the difference instead. I expect `run` to treat an exception other than `PacketError` as an unexpected outcome that is printed and sets exit code 1. That needs confirming in `run`, and `<stdexcept>` has to be included. `<variant>` is needed for `std::get_if` on the value's storage.

Fourth, the crafter. Case 4 builds an XML packet with 1 to 2000 integer fields and 1 to 60,000 empty rows. With few fields, most of these copies stay far under the packet's value limit and never reach the bound the case means to test. I make fields range from 500 to 1999. I compute `least = data::kMaxPacketValues / fields + 1`, so rows times fields always exceeds the limit. Rows then run from least up to just under four times least, which matches the comment "up to 4 times". The 500-field minimum keeps the row count, and so the size of the XML in memory, reasonable. This relies on `kMaxPacketValues` being exposed by the data library, which I should confirm. The cast to quint64 in the modulo keeps the arithmetic unsigned, like the random source.

The edge cases I see: an empty dataset compares equal trivially, which is fine. A packet with mismatched field counts fails at once, before any row is indexed. A text with invalid characters in only one row is enough to skip the XML forms.

To test this, a packet with a decimal whose scale changes on writing must pass. A binary packet holding a control character must pass on the binary round trip alone. A packet whose values really change must end in exit code 1 rather than a refusal. Every case-4 packet must be refused by the value limit and never read.